When a label that shows a value (one with a description) gets new text, a screen reader user is not told, so changes on the screen go unnoticed. Also, when readers widen letter or word spacing, a field can overlap its label's text. Wanted: value changes are spoken together with their description, and fields stay clear of their label.

Right now TLabel::SetCaption only sets textContent and resets the cached size and the inline width and height. Nothing is spoken. TLabel::SetFocusControl only points the field's aria-labelledby at the label. I want to say a new caption only when it is worth hearing. That means the text really differs from the old Caption(), the label carries an aria-description (so it is a value, not a fixed caption), and the label is Visible(). Ordinary labels change only when the language changes, and the language box already speaks for itself, so announcing those too would only repeat. I read the description once, after the set, through getAttribute and check for null. The spoken text is the description, a space, and the caption, passed to the new Announce helper.

For the spacing problem I leave the measuring to the page's keepBesideLabel, called with the label element and the field. The layout is better watched there than computed in C++. A test should check three things. An unchanged caption says nothing. A label with no description says nothing. A hidden value label says nothing.